On some systems the main window's default font is wider than the pixel-based layout expects, so frame captions and labels get clipped. Also, editable pickers whose text is set programmatically show the end of long text instead of the beginning. Captions should read fully, and picker text should show its start.

The constructor of frmMain currently takes the system default font from font(), sets it to 8 points, and applies it to the whole window. The form is laid out in fixed pixel geometry, so on a system whose default face is wide, the frame captions overflow and get cut. I'm choosing a named compact sans-serif, Arial, at the same 8-point size. Hard-coding a family doesn't guarantee metrics everywhere, since the system may substitute another face. So in the form builder I also let each fixed label grow to its sizeHint. It never shrinks below its spec size.

Separately, in appendItem, when a picker's current index isn't -1, the code clears the selection with setCurrentIndex(-1) and calls setEditText. That leaves the line edit's cursor at the end, so long text appears scrolled to its tail. I'll reset the cursor to position 0 afterward, matching what buildForm will do for initial combo text. A test should check lineEdit()->cursorPosition() is 0 after appendItem on a picker that had a selection, and that labels are at least their sizeHint.